In stepwise fits without an intercept whose response and covariates sit far from the origin (values near 1e9), the criterion a candidate's trial reports does not match the one the step that takes that candidate prints. This shows most with PRESS when leverages lie within about 1e-7 of 1. Refining the same fit a second time also moves its estimates slightly. The corrections end up fitting rounding noise in residuals that are the small difference of large terms. A trial and the entry it stands for should give identical criteria, and a refined fit's estimates should stay put.

Today `vsfRefineSwept` runs whenever the fit is nearly dependent or far from the origin. Each time it makes two coefficient corrections and then one pass for the error SS, and every call starts again from whatever column 0 of the swept matrix holds. `residualAndSize` adds y and the products of the swept coefficients with the gathered values plainly. For a fit without an intercept near 1e9, each product and each partial sum rounds by eps times 1e9, while the residual itself is small. The corrections then chase that noise. Running the refinement again, whether for the step's criteria, its record, or a trial that is the same move, lands on slightly different bits. A criterion that divides by 1 - h, with h close to 1, magnifies those bits.

I want to fix this in three places. First, when a residual is small beside the size of its terms, it is summed again with the rounding carried, using `CompensatedSum` and `addProduct`. The test is a negated comparison, that `terms * 0x1p-20 <= |res|` fails, so a NaN also takes the careful path. Most rows of a sound fit never reach it, so the common path costs nothing extra.

Second, a fit is refined once. I take a digest of what defines the fit: xpxColumns, every column-0 entry of the swept matrix, and the sweep flags. On the structured road, with the effect in the model, it also covers refinedValid and the effect's swept columns. FNV-1a over the raw bits is enough. Any sweep, entry, removal or correction changes one of these. Zero is reserved to mean "none", so a hash of zero is mapped to 1. I compute the digest after the refined SS has been written into sweptXpx[0] and sse, so that the next call sees exactly the state the refinement left. On a match the estimates stay as they are. A far fit still needs its roundingSS lowered, though, so I also keep the refinement's bound kVsfEps times bestTerms in `refinedRounding` and apply it again on the early return. A plain "refined" boolean is not enough, because it would have to be cleared at every mutation site. The digest catches those mutations on its own. A collision is possible but negligible.

Third, `vsfTrialIsEntry` has to treat a refinable fit far from the origin like a nearly dependent one. Otherwise the trial's error SS comes from the swept sums' r^2/d, while the step's comes from the rows. The two round differently by more than the criteria tolerate.

Other files change with this. The model needs the two new fields, zeroed in `vsfModelInit`. The structured trial should report its pivots' inflation into trialInflation, so the entry rule sees it. `vsfStructuredLeave` should reset sweptInflation, because the triangle is swept again from X'X. The PRESS factor should order its columns by design parameter rather than X'X position, since a trial lays out X'X differently from its entry. The header comments for these functions need updating to match.

A test should fit a no-intercept model with a response and a covariate near 1e9. It should check that the criterion each candidate's trial gives equals, bit for bit, the one its step prints, including PRESS with leverages near 1. It should also check that calling the refinement twice on an unchanged fit leaves the coefficients, the SSE and roundingSS unchanged. Finally, any entry or removal should trigger a fresh refinement, confirming the digest really changes.